When someone publishes a post before having a blog, they can set one up in the account window. The post that then goes out ignores the new blog's default category and its publish-now or draft choice. It should land on that blog with those settings.

Right now the post publisher manager services can report only whether the account has a blog publisher and its status, through `publisherStatus`. Once the account-details window completes, the entry guard re-runs publishing with the choices from the moment the user clicked. Without a blog, those choices carry no category and no draft setting. The blog's defaults live on the remote publisher held by `PLYWebServiceManager::globalManager()`. The completion callback only passes a `completed` flag, so the services layer is the natural place to read the defaults fresh. The interface gains a default that returns nothing, and this override reads `defaultCategory()` and `autoPublish()` from the remote publisher. The override also needs declaring in the services header.

When there is no remote publisher, the override returns `std::nullopt`. The interface promises a null string when there is no category. An empty category therefore comes back as a null `QString`, not an empty one, so callers can tell "no category" from a category name. The caller probably still checks that `publisherStatus` is 0 before trusting these defaults. Tests should pin down three things: `std::nullopt` when there is no publisher, the empty-to-null category mapping, and `autoPublish` passed through unchanged.